Every command that reads structures (draw, search, convert, info, sdf) declares and parses the --fold-hydrogens option separately. Each repeats the same help text, and info uses slightly different wording. Each also builds its read options by hand. The option should behave and read the same in every command, and adding a read option later should not mean editing five commands.

Today the draw command's Run builds a TMDLReadOptions, sets FoldHydrogens from args.Has("fold-hydrogens"), and declares the option inline with its own help string. The search, convert, info and sdf commands repeat this, and only info phrases the help in the singular. The duplication is the cause: any new read switch, or any change of wording, has to be made by hand everywhere. I want one place that both declares the option and turns Args into read options. Then draw just takes a const TMDLReadOptions from ReadOptionsOf(args), and FoldHydrogensOption() sits in the option table.

At the same time the old structure_files.h catch-all is splitting into read_options.h, record_notes.h, record_reading.h and structure_reading.h. This file therefore has to include those headers in its place. I still need to check which of them it really uses.

Info's help text will become the shared plural one, which is a small visible change. A test should pin down that --fold-hydrogens is still accepted by draw, that it still folds hydrogens on records of more than 63 atoms, and that the help text is identical across commands.